When a lot is picked into a goods transfer that is already stored, and the lines grid is sorted by name, the new lot is not written correctly. A sorted grid can place the new line above the existing ones, and the bill then treats the wrong row as the new one. The picked lot should be stored at once as its own transfer line with its own key, and the existing lines should keep their lots and amounts.

In TStockDocumentBill::AddLines I append each picked record with lines_->AppendRecord and note its row as rowCount() - 1, then call LineChanged on those rows so that a stored document writes them. That only holds if an appended record lands at the bottom. With the lines sorted by name, a lot such as "O'Neil 刷子" sorts ahead of the paint line, so the noted row is the existing paint line. LineChanged then runs on the wrong row and the brush line probably never gets its own detail record.

I don't want to track row moves after each append or turn sorting off while writing. Finding rows by their content is simpler: a line that is already stored has a value in kind_.lineKey, and a freshly appended one doesn't. So I append everything first, then collect every row whose key is null, and call LineChanged on those. This works wherever the sort places them. In add mode earlier unsaved rows also have no key and would be visited again. The function returns early for add mode after this loop, but I still need to check that calling LineChanged a second time on those rows does no harm.

The test saves a transfer with the paint lot at amount 2, opens it, and picks the brush lot. It should check that the grid has two rows with the brush line first. GoodsMoveDetail for that move should hold exactly two records: the paint lot at 2 and the brush lot at 10. Both grid rows should carry distinct, non-null MoveDetailIDs.